The test helpers for the front-end window tests are written out again and again. The window fixture has its own recording launcher and recording system. The round-trip fixture has a watching launcher and a quiet system that do nearly the same thing. The demo test has its own fake launcher. An INI line reader sits inside the window fixture. Each copy differs a little, so every interface change has to be made several times. I want one shared recording launcher, one shared recording system and one shared text helper that all the fixtures use, with the tests checking the same things as before.

Right now this fixture source defines RecordingLauncher::Start, which records the command line and hands out ids from the count of starts, and a Wait that does nothing. It also defines RecordingSystem, which records power actions and sounds and answers GetKeyValue with an empty value and false. Last, it defines IniLineValue, which trims blanks and carriage returns around key and value and returns "<missing>" when no line matches. The round-trip code repeats the same pattern as WatchingLauncher and QuietSystem. The real differences are that the round-trip versions pass calls through to NativeProcesses(), can run a hook before each start, note what the front end had written by then, and count power actions rather than list them.

I'm moving these into shared headers: RecordingLauncher.h, RecordingSystem.h and TestText.h. The fixture header will include those, and this file drops the definitions and the now-unused <sstream> include. I'm not keeping a second subclass for the round-trip case. Instead, the shared launcher will accept an optional inner launcher, the round trip passes &platform::NativeProcesses(), and it offers a beforeStart callback that gets the command line and returns a Status. The round trip then builds its Launch records in that callback and returns kPermissionDenied for a Shutdown or Restart command file. Its destructor checks powerActions.empty() instead of comparing a counter to zero.

The edge cases are about keeping behaviour. With no inner launcher, the id should still come from started.size() when the start succeeds and be 0 otherwise. A failing beforeStart must stop the real start. I'll have to confirm that the demo test's FakeLauncher, with its +1000 ids and its waited list, is also replaced, and that every other user of IniLineValue picks it up from its new home. A test should pin down the "<missing>" return and the recording order of started, sounds and powerActions.